The main-window tests run with the current folder set to the same scratch folder the window is given. A startup test can therefore pass even if the window quietly takes the process's current folder instead of the folder it is handed. The tests should catch that mix-up. They should also drive the slip-type list one way, through a single shared helper, instead of two that differ.

Right now the fixture constructor calls QDir::setCurrent(m_dir.path()) and builds rova::Forms with that same m_dir path. So the startup check `w()->folder() == QDir::currentPath()` cannot tell the two sources apart. I will switch the current folder to a separate scratch folder. If that switch fails, the fixture stops at once with qFatal, because otherwise the test would quietly run in whatever folder was current before. The startup test then compares against the fixture's own folder(). That pins down that the window uses the folder it was handed, not the process's current one. I am also dropping the window-title comparison from this test. The startup check should be about initial state, not the title string.

The fixture's pickSlipType only sends Down/Up until the index matches. For the current type it sends nothing, so the change handler never runs. The separate SlipWindow helper already has chooseSlipType, which presses End then Home so the list always moves, then waits for the index. I am folding that helper into the fixture, along with stepSlipType, focusSlipTypeList, fill and clickPrint, and I am removing pickSlipType. Every caller, including the small-screen layout test, has to switch to chooseSlipType.